When a race ends, whether it is finished or retired, its standings are lost as soon as the window closes, so there is no way to compare races across sessions. Each race's result should be appended to a CSV results file: one row per car, carrying the race's identifying details, the car's place and name, and its time, or DNF if it did not finish. The header is written only once. If the file cannot be written, the game should log a clear message rather than stop.

Right now `retire` marks the race as over and flags each entry as retired, and nothing records the outcome anywhere. The existing check for retiring sits at the end of the opponent-selection test, which has nothing to do with it, and asserts only that the race is over and that the player's entry is retired with no total. I want retirement and results in a test of their own.

I plan to split the work into two parts. The first, `resultsLines`, is a pure function that turns a race plus a small record into CSV text. The record holds a timestamp and three more fields: probably the track slot, some identifier and a level, though I still need to settle that. The second, `appendResults`, only touches the file. With that split I can check the exact formatting without a filesystem, and check the header-once behaviour separately. Appending rather than rewriting keeps the history across runs. When every car has retired, I order the rows pole row first, in grid order. The time column is left empty and the status reads DNF. For a path whose directory does not exist, `appendResults` returns false and logs a message starting "could not write the race results (", and the game carries on.

The test should pin down several things. Stepping a race that is over leaves the countdown at `kCountdownSteps`. The exact lines for a retired four-car field come out as expected. Two appends produce `kResultsHeader` followed by the lines twice. The failure case returns false with that log prefix. I also need to wire the call in where a race ends, and that code still needs a look.